Leftover temporary files pile up in the settings folder when the game dies before cleaning up after itself. The instance that starts and owns the folder should clear those stale temporaries. It should never touch files that a running instance still uses.

Today InitInstance takes the instance lock, makes and shows the main window and paints the splash. The lock file defaults to "instance.lock" in the settings folder. Nothing removes temporaries left behind by a crashed or killed run, so they probably accumulate there. The natural moment to clean is right after the lock is won. Only then do we know no other instance is working in that folder. Cleaning on exit would miss exactly the crash case, and cleaning before taking the lock could delete files a live game still needs. So InitInstance gains that step, and the header comments say the lock guards its own folder and that InitInstance clears that folder's stale temporaries.

The folder to clean should be the parent of whatever lockFile resolves to, including a custom path that tests inject. It should not be a hard-coded settings folder. When AlreadyRunning is returned, nothing may be deleted. I still need to check how temporaries are named so that only those are matched. Tests should cover four cases: stale temporaries vanish after a Started result; they survive when the lock is held elsewhere; the lock file itself is never removed; and non-temporary files are left alone.